The error and result types, the encoding helpers and the JSON record reader live under a `core` prefix and in a `core` namespace, even though they have nothing to do with the app's domain model. The store layer has to reach into `core` just to say "this can fail". These generic pieces should live as their own base library, included as `base/...` and named `base::Result`, `base::Error`, `base::fail`. Every user in the store, its SQLite wrapper and the message queries should use those names. That way the store depends only on the base library for error plumbing, and `core` is left holding the model.

Today this header pulls in `core/base/result.h`, and every fallible function it declares returns `core::Result<...>`. That covers `decode_channel_key`, `meta_get`, `channel_key`, `latest_channel_key`, `message_from_row`, `load_receipts`, `channel`, `load_channels` and `message_text`. The model headers, `core/model/call.h`, `channel.h` and `content.h`, are genuinely core and stay where they are. Only the result plumbing is in the wrong place.

The need is structural, not a bug. Result, Error, fail, the Base64 helpers and the JSON record reader are a generic foundation, and keeping them under `core` ties the store to the model library for basic error handling. The move puts them at `base/result.h`, `base/encoding.h` and `base/json/record.h`, in namespace `base`. Each header and source file that names them then has to follow.

I could leave a `namespace core { using base::Result; ... }` alias or a forwarding header at the old path, which would keep this header untouched for now. I would rather rename every user in one step. An alias keeps two spellings alive indefinitely, and the store files are few enough to update together. The change is purely mechanical: return types, the `fail` and `Error::wrap` calls in the implementation, and `base64_decode`, `strip_trailing_eq` and `Base64::standard_nopad` in `decode_channel_key`. No behaviour moves. The "base64" and "llave" error texts and the memzero handling stay exactly as they are.

In this header I need to watch the continuation lines of multi-line declarations. `channel_key` and `load_receipts` have parameters aligned under the opening parenthesis, and `core::` and `base::` are the same length, so the alignment holds and clang-format should leave them alone. The SQLite wrapper's header comment says failures become a `core::Error` of kind store, so that comment and `last_error()` change to `base::Error` as well. The message query file's `read_rows`, `query` and `audience_of` follow the same pattern. Beyond the files I know, a project-wide search for `core::Result`, `core::Error`, `core::fail`, `core/base/` and `core/json/` still has to run, and the build files need the new library target and its dependency edges. I should also check that nothing inside `namespace store` declares its own `base` name that would shadow the new namespace.

There is nothing new for a test to assert. The existing store tests should compile and pass unchanged apart from their own spellings: `decode_channel_key` still fails with "base64" on non-canonical input and with "llave" on a wrong length, `meta_get` still returns none for a missing key, and `channel` still errors on unreadable JSON. The real check is that the whole tree builds with no remaining references to the old paths.